When a bad value is given to an option that takes a fixed set of words, such as --units on the KMZ export, the error comes from the parser library in its own form. Rejected choices should be reported the same way in every command, naming the option and its accepted values.

Today the KMZ command maps --units through CLI::CheckedTransformer over a std::map with CLI::ignore_case. Feet, metres and meters map to the two DisplayUnit values. Any rejection message is whatever CLI11 builds, so its wording does not match the project's other diagnostics. The same pattern repeats in the report, report-template, heatmap, spectrum-export and convert commands. I am moving all of them to one shared helper in choice_option.h, called as choiceOf with the option name and the table. It takes the option name explicitly, so the message can name it without relying on CLI11's. Keeping the local map means this file needs only the new include.

Because metres and meters are both keys, both will probably appear in any listed choices, which is acceptable. A test for this command should pin three things. First, "--units metres" and "--units meters" both give Metres. Second, a bad word is rejected with a message naming --units. Third, whether a mixed-case spelling like "Feet" is still accepted, since ignore_case allowed it before.